Several dialog source files each define file-local control and dialog template constants under the same generic names. When these sources end up in one translation unit, as a combined or batched build probably does, the identical names collide and the build fails. Each dialog's template constants need names of their own so the files can be compiled together. Every dialog must look and behave exactly as it does now.

In this slab-rebar dialog, the control array and the dialog template live in an anonymous namespace inside vek as kControls and kTemplate. The template carries the title "踏掛版の使用鉄筋", a size of 184 by 117, the font, and a pointer to the array. CSlabRebarDlg's constructor passes it to CBaseDlg. Internal linkage keeps these names apart at link time, but not when several dialog files share one translation unit, which is probably how the build combines them. The same generic pair appears in the anchorage-position, load-diagram, used-rebar, uplift and other dialogs, so they clash as soon as any two are compiled together.

I could wrap each file's constants in its own named namespace, or keep these files out of the combined build. Renaming with a dialog-specific prefix, kSlabRebarControls and kSlabRebarTemplate, is the smallest fix, it is easy to search for, and it matches what the sibling files are doing. Only the names change; the data itself stays the same.

Within this file, the template refers to the array and the constructor refers to the template, so both references must move together. Other file-local names here, such as kSpacingInput and SlabBarText, could clash the same way and still need a look. The rebar-position file already renames its circled-digit table for the same reason. The test is that a combined build links, and that this dialog still opens with the same title, size and controls.